The C++ sources follow no single layout. Some short functions sit on one line and others don't. Some `if` bodies are wrapped and others aren't. Switch cases are packed onto one line, and several statements, such as long `.arg(...)` chains and error-message throws, run far past a reasonable width. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one consistent, tool-enforced style, with a line-width limit, so future changes only show real edits. Nothing about behaviour, messages or file formats may change. This is purely a layout cleanup.

Right now the layout depends on who wrote each function. In the terminal simulator, `valueFolder` puts each `case` label and its `return` or `throw` on one line. `basicData`, `norm07`, `norm08` and `norm13` are one-line function bodies. Guard clauses such as `if (path.isEmpty()) throw HtFileError(error);` are split over two lines. `describe` has single lines carrying up to five `.arg(...)` calls that go well past 120 columns, as does the initializer list of folders in `trialNames`. The encoder helpers (`putU8`, `putI16` and the rest), the hex file-name functions and the record tests show the same mix.

The root cause is that the project has no shared formatter configuration, so nothing holds the style in place. Rather than tidy by hand, which would drift again, I'll settle on one set of rules and run the formatter over every source file in a single pass. A one-time mechanical pass keeps later history clean. Formatting only the lines I touch would leave the mix in place for years. Hand-editing this many files also invites accidental logic edits.

The rules I'm choosing follow from what I want the code to look like:
- Keep short guard `if`s on one line, which is how `if (!f.exists()) return {};` ends up.
- Never collapse function bodies, so the one-liners like `putU8` and `norm07` get braces on their own lines.
- Put each `case` body on the line after its label.
- Wrap at 120 columns.
- When a chained `.arg` call doesn't fit, break it one call per line instead of bin-packing. That makes `describe`, `checked` and `findParameter` readable.
- Break binary operators after the operator, as in the `isHex` lambda condition.
- Keep template declarations on the same line as the function, as with `encodeAll`.

One thing needs care: the long user-facing messages, such as the plan-number and serial-number errors in `GetHexFileName`. The formatter should wrap around the string literal, not split it. The literal stays whole so the message text is byte-for-byte identical; only the `throw HtFileError(` call gets broken.

In the test that reads fixtures, include sorting moves `HtRecords.h` ahead of `HtCodePage.h`, probably because it is treated as the main header. I need to confirm `HtRecords.h` compiles on its own without relying on `HtCodePage.h` being included first. If it doesn't, that is a real header bug the reorder exposes, and it should be fixed in the header rather than hidden by ordering.

Single-line `if`s wrapping macros like `ADD_FAILURE()` are still one statement, so their meaning doesn't change. The `for` over the braced folder list in `trialNames` just wraps after the colon.

Nothing else in the logic should change. Every token sequence must stay the same apart from whitespace and the include order.

For verification, the existing record round-trip tests and simulator behaviour should pass untouched, since no semantics move. Beyond that, the pinned-down guarantee is that running the formatter again over the tree produces no changes. I'd like that checked automatically so the style can't silently erode. Reviewing this by comparing with whitespace ignored is the easiest way to confirm that only layout and include order differ.